The source parser's parameter lists do not handle a variadic "...". This applies to Harbour FUNCTION and PROCEDURE declarations such as "FUNCTION Log( cFmt, ... )" and to C functions such as hb_errPrint( const char * szFmt, ... ). The "..." should appear exactly as written after the named parameters, for example "<cFmt>, ...". It should come after an optional one too, as in "[<n>], ...". When it is the only parameter, the list should be just "...". These lists feed what users see for each symbol, so a variadic function should read correctly there.

The parser already builds a display string for each declaration's parameters. A plain name becomes "<name>" and one with a default value becomes "[<name>]". For C, it pulls the name out of a declarator such as "const char * szFmt" and also copes with a function-pointer parameter like "int ( * cmp )( ... )". What "..." turns into today still needs a look, but it probably does not come out as a literal "...". In the Harbour path it is not an identifier. In the C path there is no type followed by a name for the extractor to split. Either path could wrap it in angle brackets, drop it, or produce something odd.

The clean fix is to recognise a parameter that is exactly "..." after trimming, in both the xBase and the C code, and emit it unwrapped. It must not be marked optional. A default on the parameter before it must not leak onto it. It must not be treated as a C type with a missing name. I will keep the existing ", " separator and the existing "<>" and "[]" rules for everything else.

The tests should pin three Harbour shapes in one source: a named parameter then "...", a lone "..." in a PROCEDURE, and a defaulted parameter then "...". They should also check each line number and kind, listed in the same order the existing multi-result cases use. On the C side, the hbapi.h-style hb_errPrint case should give "<szFmt>, ..." as a PUBLIC ptCFunction on line 1. The existing function-pointer case stays as it is, to show the variadic handling does not disturb nested parentheses.